The terminal's --list option should print only the names of volumes and pages. Today, listing a book still loads its first volume and draws it, and it also draws any nested archive opened to list its pages. That means files get extracted and pages rendered that nobody sees. Listing should do neither.

In Headless::list the window is created, then s.open(path) is called, and only afterwards is the reference w taken to reach the session. Opening goes through the ordinary path, so the session picks a volume and extracts its pages. The window also stays connected to the session's volumeLoadStarted and volumeLoadFinished signals, so every volume load, including each nested archive selected only to read its member names, probably triggers the window's loading and drawing handlers. The session now has setListingOnly, which builds the volume list without selecting a volume and leaves nested archives with names but no extracted pages.

So I take w before opening, switch the session into listing-only mode, and disconnect those two signals from the window. That has to happen before s.open, or the first load has already started. I disconnect rather than change the window's handlers because the interactive viewer still needs them. I still need to check that nothing else in the listing code expects volumeIndex to be 0 after opening, since it now stays -1. The session test covers the core behavior: with listing on, no temp files exist after opening or after selecting the nested volume, and the nested volume's page names are still correct.